Replacing a data file, or several together, has to survive a crash. Once the call returns, a power loss must bring back neither the old content nor a file that is cut short. For that, each new file has to reach the disk before it takes the old name, and the folder has to be flushed after the renames. Nothing today checks this order, so a refactoring could quietly drop or reorder a flush and every test would still pass. I want a test that pins the order down, for the single-file replacement and for the replacement of several files at once.

writeFileReplacing and writeFilesReplacing write new content under a temporary name and rename it over the old file. The existing test, ReplacesWholeAndLeavesNoTemporaryFile, only checks the end state: the new content is there, and only one file is left in the folder. It cannot tell whether the new file was flushed before its rename, or whether the folder was flushed afterwards. Both gaps look identical from the outside until a machine loses power at the wrong moment.

To see the order, I intercept fsync in the test binary. I define an extern "C" fsync that looks up the real one once with dlsym(RTLD_NEXT, "fsync"). While the std::function hook is set, it resolves the descriptor through readlink on /proc/self/fd and passes the path to the hook. This relies on the store calling fsync and not fdatasync or a raw syscall, which I still need to confirm in the implementation. A fake FileOperations does not work here, because these free functions go straight to the system. readlink does not null-terminate, so I build the string from its returned length. On failure the hook gets an empty path, which counts as a file flush.

At each flush the hook records whether the folder or a file was flushed, together with the current content of every target file. I compare the folder against fs::canonical of the temp dir, because the temp path may pass through a symlink while /proc reports the resolved one.

The test pins two things down. First, the number of file flushes taken while every target still reads "alt" equals the number of files. For two files, that means both new files are on disk before the first rename, so a crash between the renames cannot leave one file unflushed. Second, the last flush is of the folder, taken when every target already holds its new content. I deliberately allow extra flushes in between, so the test does not fix more than durability needs. I run it once with one file through writeFileReplacing and once with two through writeFilesReplacing. SCOPED_TRACE shows which run fails, and the recorded sequence is printed on failure.

The test needs dlfcn.h, unistd.h, functional, vector and algorithm. It still needs a look whether the test target must link libdl on older toolchains. The hook is cleared right after the call, so reads and later tests run unobserved. If the implementation does not already flush in this order, it has to be brought in line so the test holds.